Three problems show up in the compare view. When the hex record length changes, the files are re-split and the view loses its place instead of staying on the bytes that were at the top. The line-number column can be too narrow when the last aligned row has a line from only one file. In a very short pane, the last rows cannot be scrolled into view because the scroll limit always keeps five rows at the end. All three should be fixed, so that resizing records or panes leaves the user where they were and able to reach every row.

Today `acceptAlignment` takes the last aligned row and uses the larger of its `leftLineNumber` and `rightLineNumber` as the widest line number. That is wrong whenever the last row belongs to one side only. The other side's number there is 0, but that side's real last line sits in an earlier row and can be larger. For example, if the right file is much longer but the left file's tail aligns last, the column is sized for the left count. I plan to walk backwards from the last row, taking the first non-zero number for each side, and stop once both are found. Line numbers grow down the rows on each side, so the first non-zero value from the end is that side's maximum. This goes in a small `largestLineNumber` helper that takes the rows and the count.

The same function also hard-codes the scroll limit: `rowCount - 5` once more than five rows exist. If the pane shows fewer than five rows, topRow can never move far enough for the last row to appear. I will compute how many rows the pane shows from `geometry.paneHeight - 2`. When that is positive and below 5, I keep that many rows at the end instead of five. Otherwise the old value of 5 stays, so normal panes behave exactly as before. This logic moves into its own `applyScrollLimit`, because a pane resize has to re-apply it without re-aligning. Whoever handles resizing probably needs to call it, and that caller still needs a look.

For hex mode, the question is where the view should land after the record length changes. Any change of `hexRecordLength` re-splits the raw bytes, so row numbers before and after mean different things, and keeping `topRow` as is puts the user somewhere arbitrary. The stable measure is a byte offset. To get one I need to know the record length the current tables were split with, not the new one. So I record `splitRecordLength` wherever splitting happens: in `decodeAndSplit` when it splits ahead (0 otherwise), and in `splitFiles`. A shared `recordLengthOfSplit` returns the hex length, with the `kBatchHexRecordLength` fallback, or 0 for text, and `splitSide` uses the same helper so the two cannot drift apart.

Saving the position takes the top row and picks the left record number if it has one, else the right one, remembering which side it used. The offset is `(record - 1) * splitRecordLength`, computed in 64 bits. Nothing is kept when hex mode is off, when the split length is unknown, when it equals the new length, when there are no rows, or when the row has no record on either side. `topRow` is clamped in case it is past the end. Restoring after the re-split divides the offset by the new length to get a record. It then finds the first row whose number on the remembered side is at least that record, and clamps to `scrollLimit`. Rows from the other side only carry 0 and get skipped naturally. Because of the clamp, the scroll limit has to be applied first, and `acceptAlignment` does that.

Other changes are needed outside this file. `CompareRun` needs `splitRecordLength` and `largestFileSize`, the latter stored in `loadBothFiles` next to `offsetDigits`, probably for sizing elsewhere. A position type with `kept`, `side` and `offset` is needed, plus declarations for the new functions. The code that changes the record length has to save the position before the re-split and restore it after aligning.

Tests should cover several cases. The digit count must be right when the last row is one-sided and the other side is longer. In a pane of height 4, the scroll limit must keep two rows, and heights of 7 or more must keep five. Changing the record length from 16 to 8 must land the top row on the record holding the same offset, and the landing must stay put when the length does not change. The restored row must clamp to the scroll limit near the end of the file.